The X11 selection reader still misbehaves with awkward owners, and its tests do not catch it. An owner whose answer arrives only after a read has given up is never drained, so an owner that serves one transfer at a time stays blocked. A drained transfer can stall when the owner's next part arrives together with a reply. A read can also hold far more memory than its limit: a padded incremental-announcement property or one very large property is taken whole. I want tests against live owners that pin down each of these behaviours.

Today `pump` loops on `xcb_poll_for_event`, then walks `drains_` to collect the sizes of drained parts and acts on each one. The windows of requests it gave up sit in `abandoned_`. Nothing handles a SelectionNotify that reaches an abandoned window after the deadline. A late incremental answer therefore never has its parts deleted, and an owner like xclip answers nobody until it finishes. A late plain answer leaves its property on the window. The reader is reworked so that `handle` takes such late answers: it drains an incremental one from its start and deletes a plain one. The test for this is the hard part, because the request has to reach the owner before the read gives up.

For that test I stop the owner, read with a short deadline and expect `timedOut`, then resume the owner and ask for a listing. The owner serves requests in order, so once its log shows the next "request TARGETS n", I can check whether "request UTF8_STRING 1" came before it. If it did not, I retry with a ten-second deadline. After that I wait for "sent UTF8_STRING", then for `draining()` to reach zero, and then check that a fresh read returns the whole data. I cover both an incremental case and a plain case.

The stall has a subtler cause. Collecting drain sizes means polling for replies, and that poll reads the socket. Any PropertyNotify that arrives in the same read lands in xcb's queue. `pump` then returns, and the wait sleeps on a socket that holds nothing new, so the next part sits unseen. The fix is for `pump` to go on until `xcb_poll_for_queued_event` returns nothing after the sizes are taken. This is cheaper than putting a timeout on every wait, because it never sleeps while something is already queued.

Reproducing the stall reliably needs control over timing. I interpose `xcb_poll_for_reply` in the test binary and forward to the real one through `dlsym(RTLD_NEXT)`. While a flag is set, it first peeks at the socket until a new-value PropertyNotify is waiting. It walks 32-octet messages and skips past the extra length of replies. The effect is that each reply read drags the next part in with it. After the last part no notice ever comes, so the wait ends after 200 ms, and this only slows the test down. The test refuses a 100,000-octet incremental read at limit 1000, turns the flag on, and expects the owner to reach "sent UTF8_STRING".

On memory, the reader is changing to fetch properties a piece at a time, at most `maxPieceOctets` each. Of the property that announces an incremental transfer, it reads only the first item. The test measures the peak through `/proc/self/status`. It resets VmHWM by writing "5" to `clear_refs` and skips the check where that fails. It also skips the check under AddressSanitizer, which holds freed memory and makes peaks meaningless. I use three cases: a 64 MiB padded announcement of 3 octets at a 1 MiB limit, expecting "abc"; one announcing more than the limit, expecting `tooLarge`; and 48 MiB in one property, read with the limit equal to its size. Each case must raise the peak by no more than the limit plus one piece, with 8 MiB of slack for allocator noise.

Supporting the tests, I add a `listedOwner` helper that expects the listing to succeed. The file's header comment should describe what is now covered. On the reader side, `abandoned_` holds records rather than bare windows, so `dropWindow` matches on `.window`, and drain sizes go into one ordered queue paired with their window. That pairing probably needs a careful look, so that a reply is never credited to the wrong transfer.